The button shape header carries two range-based shape predicates, one for slanted shapes and one for elliptic shapes. Both depend on the order of the Shape enumerators. Remove them and leave only the picture-shape check, so that the header stops depending on enum order and loses dead or fragile helpers.

Today isSlanted tests whether s falls between Shape::SlantLeft and Shape::Parallelogram, and isElliptic tests whether it falls between Shape::Ellipse and Shape::EllipseFramed. Both rely on the enumerators being declared in a fixed numeric order. If a shape is inserted or reordered, they quietly start classifying the wrong values. The comment above them also hard-codes "1 to 3" and "4 to 6". isCustom names its two values explicitly, so it does not have this weakness. I am keeping it and trimming the comment to mention only shapes 7 and 8.

One alternative is to rewrite the two helpers as explicit comparisons, the way isCustom is written. I am dropping them outright instead, which probably means they are unused or their callers are changing elsewhere. Before removing them I need to search the project for every use of isSlanted and isElliptic and update or remove each call site, or the build will break. A test should confirm that isCustom still returns true only for PictureFramed and PictureRinged.